The records view's suspension filter still goes by the transliterated "podv" naming in its filter struct, enum, helper functions and the local variables that hold the suspension registry. The rest of the code already says "suspension" (SuspensionIndex, SetSuspensions, ReloadSuspensions). This mix makes the filter code harder to read and search. The wanted outcome is consistent English naming for the suspension filter and suspension-index variables across the records logic, the records tab and the records-logic tests. Behaviour must not change: filtering, printing enablement and list syncing work exactly as before.

Today RecordFilter carries an enum Podv with PodvOff, PodvCurrent and PodvChosen, and fields podv, rememberedPodv and podvText. RecordSet::Passes and RecordSet::Filter read these fields. Filter turns the chosen text into a number through a local helper, PodvFromText. MaxSensCntOfShown takes its SuspensionIndex as a parameter named podvs. The tab code holds its loaded SuspensionIndex in locals named podvs and has SyncPodvsList, FillPodvsList and CurrentPodvN. The type beside all of these is already SuspensionIndex, so the names disagree with the type they stand next to. That mismatch is the whole motivation.

I am renaming identifiers consistently: the enum becomes Suspension with SuspensionOff, SuspensionCurrent and SuspensionChosen. The fields become suspension, rememberedSuspension and suspensionText. The helpers become SuspensionFromText, SyncSuspensionList, FillSuspensionList and CurrentSuspension, and the podvs locals and parameters become suspensions. I am leaving the record field podvN alone, along with the widget names CombPodvs and rgFiltPodv and the rgFiltPodvClick slot. Those tie into the row struct and the UI layout, and renaming them would widen the change well past the filter. The comments that cite PodvN and CombPodvs stay accurate for the same reason. The enum values keep their numbers 0, 1 and 2, since the tab assigns the radio group's ItemIndex straight into the field.

Every use site has to follow: Passes, Filter, UpdatePrintEnabled, the radio click handler and wherever CurrentPodvN is called. The handler probably stores the current row's number into rememberedSuspension, and that needs checking. The header declarations of the renamed tab methods need updating too. A missed site would simply fail to compile, which is reassuring for a pure rename.

In the tests, filter_data's column "podvText" becomes "suspensionText", and the QFETCH in filter() must use the same name, because QTest looks columns up by string. The local fetched as podv can keep its name, since it only feeds f.suspension. The maxSensCntOfShown test renames its SuspensionIndex local. All existing rows and expectations stay as they are, which pins down that the behaviour is unchanged: the same shown lists, and MaxSensCnt results of 20, 9, 5 and 0.